The UI tests hand the Qt window its seams through a free helper that takes a Desk and an optional list for recorded browser addresses. Boxes are answered by polling for the next modal and clicking OK. The window's message boxes and open dialog should instead run through the test's own fake system. That system should answer boxes with OK, answer open dialogs from a queue, and check and record what is shown, so tests stay synchronous and never depend on real modals.

Today the header offers two helpers. quietSeams(desk, opened) fills WindowSeams with a given Desk, a fixed date before the cut-over, a browser that pushes into an optional vector, and a loopback web address. answerBoxes polls through onNextModal for a count of QMessageBoxes, records a SeenBox for each with its title, text, icon, buttons and geometry, and clicks OK. That polling is timing-based, and FakeDesk sits beside it as a separate fake. Since WindowSeams can now take runBox and runOpenDialog, I want a single QtFakeSystem struct that owns the recorded state. Its seams() method wires the lambdas to this, so the struct must outlive the window. I prefer this to extending quietSeams with more pointer parameters.

runBox checks each box as it comes: title "ui_tests", only the Ok button, plain text, and either no icon or Critical. It records "message: " or "error: " plus the text and returns Ok. runOpenDialog records the joined name filters and pops the next queued answer. An empty queue or a nullopt entry cancels. Screen-centring is no longer checked here; the test that used it probably moves to a separate real-dialog test that swaps in RunBox and RunOpenDialog. QDate, QMessageBox and QRect leave the header, which now needs deque, optional, string and QStringList. Callers of quietSeams and FakeDesk need updating. Tests should pin the recorded strings, the filters, the cancel on an empty queue, and the opened addresses.